The table of bytes per texel for each texture format is now written out three times. The test recording device has it as a static member, the D3DX image loader has its own copy, and the GL backend's format code has a third. All three list the same formats and must agree: the loader fills textures that the device or the GL backend lays out, and the tests check pitch and padding against the recording device's idea of texel size. One shared definition is wanted, so that a new format added in one place is never missed in another.

Right now the recording test device's RecordingTexture has its own static bytesPerTexel(D3DFORMAT). It maps A8R8G8B8 and X8R8G8B8 to 4, R8G8B8 to 3, the five 16-bit formats to 2, A8 and L8 to 1, and everything else to 0. It uses this to size each mip level's rows and work out the padded pitch, to offset a sub-rect in LockRect, and to guard texel() and texel16() against the wrong format. paddingIntact() uses it to know where the real bytes in a row stop, and CreateTexture treats 0 as an invalid format. The loader has an identical file-local bytesPerTexel, and the GL backend has TextureBytesPerTexel. Nothing ties the three together, so when a new format is supported in one place the others stay as they are. The test device then disagrees with the code it is meant to check.

The fix is to keep one function, tundra_d3dx::BytesPerTexel, in a texel_size.h header in the d3dx directory, and have all three callers use it. I could have kept the GL backend's TextureBytesPerTexel and called that from everywhere. But the loader is d3dx code and should not depend on a GL-specific format header. The test device is meant to stand in for any backend. A small neutral header that the backend includes fits the dependency direction better: the GL format header already pulls in d3d8.h, and adding the d3dx header there is a short relative include. I also drop the static member from RecordingTexture's class declaration rather than keep it as a forwarding wrapper. Its callers are all in this test support source file, so a wrapper would only keep a second name for the same thing.

In this file I add the include beside the recording_device.h include and replace each call. That covers the constructor's pitch computation, the LockRect offset, the two texel accessors, paddingIntact and the CreateTexture validity check. The behaviour has to stay exactly the same. So the shared function must return the same values for the same formats, and above all 0 for unsupported ones, because CreateTexture, the loader's format check and GlTexture::Create all reject on 0. The texel() guard compares against 4 and texel16() against 2, so 24-bit R8G8B8 still throws from both, as it does today.

One edge case is R8G8B8 at 3 bytes. The pitch rounding (rowBytes + 3) / 4 * 4 plus kRowGap only works if the shared value matches what the loader writes per texel. Having one source is exactly what makes that hold. Another is that the GL format file still has its own switch statements for back-buffer and depth formats. Those are a different question and stay where they are.

Elsewhere, the loader's image code needs the new include and its local function removed. In the GL code, the declaration and definition of TextureBytesPerTexel go, and GlTexture's Create and LockRect switch over; ConvertRowToArgb needs the same change. I still need to check whether any other file in the project calls TextureBytesPerTexel or RecordingTexture::bytesPerTexel, since a leftover call would fail to compile.

For tests, the existing loader and recording device tests should pass unchanged, because the values are the same. A small direct test of BytesPerTexel is worth adding: it should check every listed format, including 3 for R8G8B8, 1 for both A8 and L8, and 0 for an unsupported format such as D3DFMT_UNKNOWN. Then a later edit to the table shows up in one obvious place.